When a user picks a different language from the Language menu, that menu does not follow the switch: its own "&Language" title and its "System" entry stay in whatever language was active when the menu was built. The rest of the window is being made to retranslate live, so the Language menu should also show its title and "System" entry in the newly chosen language right away, without a restart.

Today createLanguageMenu builds a plain QMenu whose title is translated once, at construction, through QCoreApplication::translate("LanguageMenu", "&Language"). It then adds one action per entry in kChoiceNames, labelled by menuLabel, which falls back to a translated "System". After that, nothing touches those strings again. applyLanguage swaps the installed translators, and Qt sends QEvent::LanguageChange to widgets, but a plain QMenu ignores it. So the menu keeps its old wording. The other windows now react to LanguageChange and re-apply their texts, and the same approach fits here.

I'll make a small QMenu subclass that overrides changeEvent. It will have a retranslate method that resets the title and relabels the actions from menuLabel. The construction path will call that same method, so there is only one place that sets the texts. The actions match kChoiceNames by index because they are added in that order. I'll bound the loop by both sizes, so the menu can't index past the end if another action ever appears. The action group and the checked state stay as they are. A test should apply a different language, send or trigger LanguageChange, and check that the title and the "System" label now show the new translation. It should also check that the checked action does not change.